Several test sources, including the UTF-8 translation tests and other end-to-end and unit test files, are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, others run past the line limit, and braced case tables are packed differently from the rest of the code. A formatter run or format check on these files therefore reports changes. The tests should match the formatter's output exactly, with no change in what they check, so that later edits produce only meaningful differences.

The test file for the UTF-8 translation library works correctly, but its layout does not follow the formatter. Several `ASSERT_TRUE(SQL_SUCCEEDED(SQLExecDirect(...)))` calls break after `SQL_SUCCEEDED(`, where the formatter would break after `ASSERT_TRUE(` and keep the inner call whole. Some `EXPECT_EQ(Query(...), (std::vector<std::string>{...}))` checks are split over two lines even though they fit on one line within the limit. The `SQLColumns` call in `NamesCrossInUtf8` is broken in the middle of its argument list, and the connection string in `ConnectionStringNamesTheLibraryWithoutADataSource` is wrapped after a `+`. None of this affects behaviour. It only means that running the formatter produces a noisy diff and that any real change to these tests would be mixed with whitespace changes.

The fix is to accept the formatter's output as it is, not to rearrange things by hand or to turn formatting off for these regions. Exempting blocks would leave two styles in the tree. Hand-wrapping would likely drift again the next time the formatter runs. Other test files, covering aggregates, cancellation, statement cycles and data-source views, need the same treatment, so I will reformat them all together and the whole suite will be consistent.

One point needs care: adjacent string literals that follow hex escapes. In `TextTheCodePageCannotHoldIsRefused`, `barred` is built as `"\xC5\x81\xC3\xB3" "d\xC5\xBA"`, and in the Windows-1252 fixture's `SetUp`, `table` is `"St\xE4" "dte"`. They are split on purpose. A hex escape takes every hex digit that follows it, so joining either pair would make `\xB3d` or `\xE4d` one escape and change the bytes. The formatter puts each literal piece on its own line, which is fine because they stay separate tokens. I must make sure nobody "tidies" them into one literal. The trailing comment about Łódź moves onto the second piece's line, and that is harmless.

The braced initialiser for the refusal cases also changes shape. The "char parameter" row's `InsertBound(...)` call now sits on the first line and `"U+0141"` wraps to the next. The "wide parameter" row keeps its multi-line form. These are aggregate initialisers, and the order of their fields is unchanged, so each case still pairs its name with its outcome and its expected mention. In the statement-cycles file the formatter puts each member of a `Case` on its own line. It also re-aligns a continued comment under `Slots filled`. Both changes are cosmetic.

I should check that every reflowed statement is the same token sequence as before. That includes the `<< Diag()` that follows an assertion, which has to stay attached to that assertion and not move to the next one. In `NamesCrossInUtf8` the streamed diagnostic stays on its own continuation line after the reformatted `ASSERT_TRUE` and `ASSERT_EQ`. In the views test file the `std::ofstream(SetupPath()) << ...` chain is only re-broken, and the operands keep their order.

No new test is needed, because nothing in the behaviour changes. I will rebuild the affected test binaries and run them to confirm they still pass. Then I will run the formatter again over the touched files to confirm it makes no further edits, which is the real sign that the task is done.